A fault inside a Program's Init, Update, Render or event entry takes the whole process down, so the leak report, plug-in shutdowns and log ending are lost. Only a faulting Shutdown is survived today. Even then the process exits 0. Every Program entry should be survived this way, and a crashed run should end with a distinguishable exit code.

Right now `fullInitialise` calls `program->Init` directly. The frame code calls `Update` and `Render` directly, and `sendProgramEvent` calls `OnEvent` directly, so any fault there is fatal. Only `shutDownProgram` wraps its entry in `platform::callSurvivingFaults`, and it logs and returns false on a fault. `shutdown()` is void and throws that result away, and `mainLoop` returns 0 after it. Rather than copying the fault wrapper into four more call sites, I'm moving every entry call into one set of helpers that do the null check and the fault guard. Init goes through `callProgramInit`, and a false result from it, whether a fault or a refusal, leads to the existing "Program initialization failed." popup. `shutdown()` then returns whether the Program stayed sound, and `mainLoop` maps false to `PROGRAM_CRASH_EXIT_CODE`.

There are some edge cases. The early return when `Log` is missing now has to return true. A faulted Init leaves `programInitialised` unset, so Shutdown is skipped. I still need to check that `programSound` reflects faults from every entry, not only Shutdown. Tests should fault in each entry and check two things: the log still closes, and the exit code is the crash code. A clean run should still return 0.